The test for locating data files still places circuits.txt under src/engine, but that file now lives in the model part of the source tree. The fixture should mirror the real layout so the test documents where the build map actually points, and does not mislead anyone reading it about where circuits.txt comes from.

The DataFiles test LooksInTheVariableThenTheInstalledTreeThenTheBuildMap builds a fake tree under root. It creates build/bin, touches src/engine/circuits.txt and writes a nosk-data-dir map. The map sends help to src/help, circuits.txt to that engine path and fittests to a gone folder. It then checks what findFrom on the build bin returns for each name. Because the fixture is self-contained, it passes whatever folder name it uses. But circuits.txt now belongs with the model code, so the engine path tells readers something false about the project.

I change the three places that spell the path: the touch call, the map entry and the expected result of findFrom. All three move from src/engine to src/model together. If only some move, the file either isn't at the mapped path or the expectation disagrees, and the test fails. I leave findFrom alone. The test still checks the same behaviour: the carriage-return line, the missing fittests path, and the unknown and empty names that return "". Whatever generates the real nosk-data-dir map during the build probably also needs to point at the model location, and that still needs a look.